The fonts dialog only stores the view or label font through its interactive font picker, so there is no way to set or read either choice from code. Tests and other callers need to store a font name, have the dialog show it, and read it back.

Right now FontsWindow exposes only the chooseViewFont and chooseLabelFont slots. These route through the private choose(label, key) and showFont(label, key), and showFont looks up the stored value by key, either "fontsheet" or "fontlabel". The storing and the displaying are tied to the modal dialog, so a test cannot drive them without a real font picker. I plan to split out a private store(label, key, name) that saves the name under the key and then calls showFont. showFont will take the name directly instead of rereading it by key. choose will just feed the dialog's pick into store. Public setViewFont and setLabelFont wrap store, and viewFontName and labelFontName read the names back.

Making showFont take the name means every place that currently passes a key probably needs to be updated, the constructor included. A test should set each font, check that the getter returns the same name, and check that the label shows it. It should also confirm that setting one font leaves the other unchanged.